In the sound player's internal state, the member that holds the format of the currently open audio device is just called `spec`. The code has several other audio specs around it: the requested format, the `want`/`have` pair when opening the device, and the format of the loaded sound. A bare `spec` makes it unclear which one is meant, especially in the device-reuse check and the wait-bound calculation. The field should be named for what it actually holds, the format the device really has, with no change in behaviour.

`State` keeps an `SDL_AudioSpec spec` that `EnsureDevice` fills from `have` after `SDL_OpenAudioDevice` succeeds, and then sets its callback to `State::Fill`. The same value is used in three other places. `Fill` reads its `silence` byte. `EnsureDevice` compares its freq, format and channels against the incoming `format` to decide whether the open device can be reused. `PlayWait` uses it to compute bytes per second for the time limit. In each of these, the spec must be what the device actually negotiated, not the sound's format. The name `spec` doesn't say that. In `EnsureDevice` it sits beside a parameter called `format` and locals `want` and `have`, so the code is easy to misread.

I'm renaming the member to `deviceFormat` and updating every use: the `Fill` callback, the reuse comparison, the assignment from `have`, and the `sp` alias in `PlayWait`. I considered adding a comment on the field instead. A name that carries its meaning at every use site is better than a comment seen only at the declaration. The `sp` alias can keep its name because it now binds to a clearly named member.

Behaviour has to stay identical, so there are no edge cases to add. The checks are what they were before. `bytesPerSecond` is still guarded against zero. The reuse test still compares exactly freq, format and channels. Since `State` is internal to `SoundPlayer`, probably nothing outside this file touches the member, but I'll grep the project to confirm before building. Any existing playback tests should pass unchanged. No new test is needed beyond a clean compile.